When the command-line tool crashes, Windows Error Reporting or a core dump can write the whole process memory to disk. That memory includes passwords and keys the user typed. Crashes should never leave that memory on disk. This should hold on Windows and on posix, for the whole run, and must not need administrator rights.

Right now the Windows platform code does nothing about crashes. An unhandled exception goes to the default handler, which can raise an error box and hand the process to Windows Error Reporting. WER may then keep a dump containing typed passwords. On Windows I want three things. First, SetErrorMode to suppress the GP-fault and critical-error boxes. Second, the running executable excluded from WER for the current user through WerAddExcludedApplication with FALSE for all users, so no elevation is needed. Third, an unhandled exception filter that calls TerminateProcess right away, so a crash never reaches the reporter. I load wer.dll at run time rather than linking it, because some systems and some Wine setups lack it. A missing export or a truncated module path (n of 0 or n at MAX_PATH) just skips the exclusion. The filter and error mode still apply.

The posix side sets PR_SET_DUMPABLE to 0 and RLIMIT_CORE to zero. The header declares the function, and main calls it before InitGlobals, so it covers everything after. A test can check that after the call, prctl(PR_GET_DUMPABLE) returns 0 and the core limit is zero. On Windows, a deliberate access violation should exit with code 3 and show no dialog.